The DDE server source, its tests and the client conversation code no longer match the house formatting rules. Case labels sit flush with their `switch` instead of one level in. Several lines run past the column limit. Short case bodies are spread over several lines where the style wants them on one. Running the formatter therefore rewrites these files, which puts noise into unrelated changes and makes the formatting check fail. I want these files brought into line with the current style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The server file has two large switches, in `DoCallback` and `Dispatch`. Their case labels are written at the same indentation as the `switch` keyword. That disagrees with a style that indents case labels inside the switch. A few lines also run past the width the formatter now enforces. These are the one-line bodies of the `DataAccess` constructor and `CDDEServer::CustomCallback`, and the `DdeCreateDataHandle` call that ends `DoWildConnect`. The same issues turn up in the test files and in the conversation code: long `DdeClientTransaction` calls, two `g_main_context_invoke` calls with inline lambdas, and a test callback whose switch uses unindented labels.

The cause is not a logic error. The checked-in text simply differs from what the formatter produces under the current rules. So the fix is to reformat, and I want to do it by running the formatter rather than by hand. Editing by hand would risk half-matching the style and leave the check still complaining. Running the tool over every affected file in one pass keeps the result reproducible. It also means the next person who formats a file sees no churn.

I could reformat only the server source and leave the tests and client code for later. But the same rule changes touch all of them, and a partial pass would leave the formatting check red. The client code probably gets flagged for the same long `DdeClientTransaction` lines. Doing them together keeps this a single, purely mechanical step. It stays easy to review by checking that nothing but whitespace and line breaks moved.

There are a few things I need to watch. When the formatter re-indents `DoCallback`, the scoping braces in the `XTYP_POKE` and `XTYP_ADVDATA` cases must stay exactly where they are. In `XTYP_POKE`, the inner block that limits the lifetime of `DataAccess` matters. It unaccesses the data before `DdePostAdvise` runs, and moving a brace would quietly change when `DdeUnaccessData` is called. In the tests, the lambdas passed to `g_main_context_invoke` are reflowed so that each argument sits on its own line, and they must still capture and return the same things. Collapsing a short case such as `default: return false;` onto one line changes nothing. Neither does collapsing the confirm and disconnect cases in the test callback, each of which is two statements. Cases that contain an `if`, or that are too long, such as the connect-confirm case in `Dispatch`, stay spread over several lines.

Nothing else should need to change. No identifier, signature, string literal or status message text is touched, and the `Status` format strings stay byte-for-byte identical. If other files in the project still use the old layout, they probably need the same treatment. I'll take a look, but they are outside this step.

As for tests, no new assertion is needed, because behaviour is meant to be unchanged. The existing DDE server and DDEML tests are the guard here. They cover the poke-then-advise path, the refusal of executes, requests to unknown items, and transactions served on another thread. They should pass exactly as before. What should actually pin this down is the formatter itself: running it in check mode over these files should report no differences.